The owner-data list view misbehaves in two ways. Setting a new item count can move the list's scroll position. Typing while the list has focus makes it query the owner for row after row, which is costly on large lists. Changing the count should keep the scroll position, and typing should trigger no row queries.

Refresh in KestListView saves the scroll value, resets the count, restores the selection, and writes the saved value back to the vertical scroll bar. The problem is that the scroll range only follows the new count after a layout. Until then, setValue is clamped against the old or empty range, so the position gets lost. I don't want to defer the restore with a timer. Instead I'll force the layout with executeDelayedItemsLayout followed by updateGeometries, and set the value only after those run. The test sets 500 items, scrolls to 200, grows the count to 600, and expects the scroll value to still be 200.

Type-ahead comes from QTreeView's keyboardSearch, which walks the rows and asks the owner for each row's text. An owner-data list has no such text, so I'll override keyboardSearch with an empty body and declare it in the header. The test focuses a list of 100000 items, processes events, clears the recorded queries, types "zz", and expects no rows to have been asked for.